The command-line converter accepts only long options. Users who are used to GNU tools expect to write -j 4, -q, -v, -V and -h, bundled as -qj2 and with values joined or apart. They also want a quiet and a verbose mode that cannot both be asked for, and machine-readable output behind --json. On a terminal, progress should be one tidy line with a bar and the time left, never wider than the window. Without these the tool is awkward to type, and its output is hard to read and hard to script.

The parser today matches each word against hand-written tables: the flags in kFlagOptions are listed with their leading dashes and compared whole, and the value options are handled separately. Adding short forms to that scheme means writing bundling by hand, including "-qj2", "-j4" and "-j 3". I would also need argument permutation so that "a.wav -v -j 3" works, and "--name=value" splitting. That is exactly what getopt_long already does. So I am moving the parser onto it: a short option string with a leading ':' so a missing value is reported apart from an unknown option, long options built from a table, and the bare flags given codes above every character.

The hard part is keeping the error messages as good as they are now. getopt only reports a code and an index, so I need a small function that rebuilds the text from the refused word. It has to say "unknown option '-x'" for a bad letter inside "-qx", not the whole bundle. It has to say "-j needs a value" when -j is the last word, and keep the long spelling for long options. Range checks stay ours, so "-j 0" still gives the --jobs message naming the 1 to 64 range. Quiet together with verbose becomes a usage error. -h and -V must return Help and Version just as the long forms do. getopt keeps global state, so the parse probably has to reset it on every call, or the tests that run many parses in a row would interfere with each other.

In the tests I want a table of short-option spellings, each checked for jobs, quiet, verbose and that the single path comes through. I also want four new usage-error cases and the two short help and version words.

For the terminal, ConsoleHost gets a TerminalLine that takes the progress, the elapsed seconds and a width. The percentage comes right after the operation, so a narrow window keeps it. The bar is 20 wide at 70 columns or more and 10 below. Time left is estimated from elapsed time and percent; with 0% it prints "--:--". File names go through a filter that turns control characters and '%' into '?'. This keeps the line to a single '%' and stops a tab from breaking the layout. The whole line is cut to width minus one, counting each UTF-8 sequence as one column, so the cursor never wraps. The test pins the full line at width 200 with 30 seconds elapsed at 25%, which gives "1:30 left", a five-of-twenty bar, "100?" and "b?c.wav". At 20, 40, 61 and 80 columns it checks the column count and that there is exactly one percent sign.

The JSON output needs its own small writer, and it must never emit invalid JSON, whatever bytes a file name holds. Quotes, backslashes, newlines and other control characters are escaped, the last as \u00XX. Valid UTF-8 such as "é" passes through unchanged. A stray 0xFF, the overlong C0 AF and the encoded surrogate ED A0 80 become one \ufffd per offending byte. Infinite numbers are written as null. The test fixes each of these, plus the key order of a small object built with Text, Number and Bool.

The test file needs <algorithm> for std::count, and the new JSON header.